The spreadsheet export is meant to carry the colours the trend grid shows on screen: each ball's fill and text colour, the grey omission counts, the summary rows. Cells with the same colour pair should share one cell format, so that a long history does not fill the workbook with formats. The workbook reader the export tests use only recovers each cell's number format, so none of this can be checked. It needs to report each cell's solid fill colour and font colour, plus how many cell formats the workbook holds, while still reporting number formats correctly.

Right now `styleFormats` walks `xl/styles.xml` through `forEachElement`, which hands me elements one at a time in document order. It records `numFmt` codes as it goes. It uses an `inCellStyles` flag, set when it meets `cellXfs` and cleared at `cellStyleXfs`, so that only the `xf` entries of `cellXfs` turn into the list of number formats. `readFirstSheet` then looks up each cell's `s` index in that list and falls back to "General" when the index is out of range. Colours are ignored completely, and the number of formats is never reported.

To read colours I have to resolve two more indirections. A `cellXfs` entry points at a font through `fontId` and at a fill through `fillId`. So I need the `fonts` and `fills` lists, each entry reduced to the `rgb` of its `color` or `fgColor` child. The walk is flat, so a `color` element carries nothing that says which list it belongs to. `color` and `fill` also show up in borders and in `dxfs`. A single boolean is not enough for this. I'll keep a string naming the current section, and update it whenever I meet one of the known list elements: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs. Listing the later sections matters as well. Once the walk reaches `dxfs`, their fonts and fills must not be appended to the real lists. Once it reaches `cellStyleXfs`, their `xf` entries must not be counted as cell formats.

Each font or fill element starts a new empty entry, and a later colour child fills in the last entry. This gives the right empty result for the default font with no explicit colour, and for the "none" and "gray125" pattern fills, which have no `fgColor`. A colour written some other way than as `rgb` also comes out empty. That is acceptable here, but worth knowing about. When building a style, a missing `fillId` or `fontId`, or one past the end of its list, gives an empty string instead of throwing. `numFmt` entries are still recorded wherever they occur, as they are now. The three values go into one small struct, so the sheet lookup stays a single indexed read that falls back to "General" with no colours.

Callers need two things besides this. The cell record has to expose the fill and the font colour. The sheet has to expose the count of `cellXfs` entries, which is simply the size of the style list. With that count a test can tell whether the writer reuses one format per colour pair or creates one per cell. Producing the colours themselves is the writer's and the export code's job, not the reader's.

The tests should pin down a few things. A ball cell reads back as "FFD22B2B" on "FFFFFFFF". A grey omission cell keeps `isNumber`, has an empty fill, and has a grey font. A coloured percentage keeps its "0.0%" format. An empty coloured cell still has its fill. An uncoloured cell has no fill and no font colour. A grid of thousands of rows yields exactly five cell formats. Black must read back as "FF000000" and not as empty. A colour grid that is shorter than the text grid leaves the remaining cells uncoloured.